The simulated device cannot model stage-2 firmware that starts reporting and then goes quiet. Its faults cover unplugging, refusing sends, wrong or missing HID answers, power cuts and an explicit stage-2 error. None of them makes the stage-2 updater fall silent midway. Because of this, the engine's state-machine tests on the virtual clock cannot check how the updater handles a stalled stage 2. I want a fault, spelled "stage2-stall" in fault specs, where the stage-2 firmware stops reporting after its first report. Tests also need a way to see how many stage-2 status requests the device received.

Today, once the device is in stage-2 mode and a status request arrives, the device answers through its reporting path. Each report sends a progress frame built from the float bits, bumps `stage2_step`, and schedules the next report with `later(stage2_report_ms, &impl::report_stage2)`. The fault list is the `fault_t::type_t` enum plus `parse_fault`, which maps text specs to faults. There is `unplug_at_stage2` and `stage2_error`, but nothing that leaves the device connected while it stops talking. That silent case is the one the engine's timeouts must handle, so the new state-machine tests need it.

The simplest faithful model is to check `has_fault(stage2_stall)` where the next report is scheduled, and skip the rescheduling. The report that has just gone out still goes out, so the device sends a first report and then nothing more, as the header comment promises. I prefer this to dropping the status request. Dropping the request would make the device look as if it never entered stage 2, and that is a different failure. The spec takes no value, like "refuse-send", so it is parsed with `value.empty()`. Any value should be rejected the way the other value-less faults are. The enum entry, the header comment on `parse_fault` and the header declaration all need the new name.

Tests also need to show that the engine keeps polling, or gives up, after the silence. So I count every stage-2 status request in a new `status_requests` field. I count before the unplug-at-stage2 check, so even a request that triggers a disconnect is counted. The count is exposed as `stage2_status_requests()` under the impl mutex, like `roundtrips()`. A test should run a stall and check that exactly one progress report arrives. It should also check that the engine ends with a timeout-style failure rather than hanging, and that the request count shows what the engine sent.